Audio device notifications are sent and handled as bare integers: 1 for started, 2 for ended, 3 for a buffer done, 4 for failure. Both the playback and capture threads, and the main window's handlers, depend on remembering that mapping from a comment. The event kinds should have names, so senders and receivers read clearly and cannot drift apart.

Today AudioOut::PlaybackThread calls Notify(1, 0) when it starts and Notify(3, played) after each buffer. StopSequence sends 2 with the end position, and FailureSequence sends 4. The capture thread uses the same numbers. TfrmMain's OnAudioInEvent and OnAudioOutEvent switch on case 1, 2 and 4 to post their messages. The only record of what the numbers mean is a comment on the type field of AudioCallbackParams. This is the same kind of problem that Seek's integer origin has, which is getting named constants at the same time. So I am giving the audio event kinds a named set in place of the literals, and I am moving the params struct and the callback aliases out of the general callback header to sit with them.

The values have to stay 1 through 4, so any code that still compares raw numbers keeps working. Every Notify call site and every switch case needs the swap, including those in AudioIn. Behaviour does not change. A test only needs to check that the start, end and failure events still map to the same posted messages.